Reading a large ACE file is slower than it should be, and the reader's idea of whitespace depends on the C library's locale, so the same file could in principle parse differently from one environment to another. I want the ACE reader to treat whitespace the same way everywhere, independent of locale, and to stop doing needless per-line work while scanning CO, AF, RD, QA and DS lines. Parsing results, line numbers and error messages must stay exactly as they are today. Assemblies with many thousands of reads should load noticeably faster.

The ACE reader classifies whitespace in four places with `std::isspace`: `IsRecord` checks the character after a record key, `IsBlockStart` finds the end of the first word, `StripLineEnd` trims trailing whitespace, and `EndsSequence` spots a line that cannot be bases. `std::isspace` consults the current C locale, so its answer for bytes above 127 can change with the environment, and every call goes through the library. ACE files are plain ASCII, so I want a fixed, locale-free test. The project has, or will have, a small character-class header. I will include it, drop `<cctype>`, and keep the `unsigned char` casts so that signed chars are never passed in.

The other cost is allocation. `ReadContig`, `AddRead` and `ReadRead` each declare fresh `Str` locals for the name, count, direction, start, bases, the QA number and the DS token. These functions run once per contig, AF line or read, so the buffers are allocated and freed over and over. I will make them scratch members of the reader, so the buffers keep their capacity between lines. A per-function static buffer would also avoid the churn, but members stay tied to one reader and keep the reader reentrant.

Sharing buffers brings aliasing risks. `ReadContig` reads the contig's AF lines, and `AddRead` runs while the contig name is probably still needed, for example when the contig is registered afterwards. So `AddRead` must not write into `name`. I will give it its own buffer and alias it locally so that the rest of its body reads the same. `ReadRead` is reached only after the RD line has been left pending, so it can use `name` and `count`. Still, I need to check that the contig and the read maps copy the text rather than keep a pointer to it. The `std::string` keys copy, but `Contig` construction and `SetPhdFile` still need a look. `ReadBases` probably appends, so `bases` has to be cleared before each read. The DS loop can write into a general `word` buffer. Error paths that build messages from these buffers call `Fail`, which ends the scan, so stale contents cannot leak into a later record.

For the four QA limits, the current code reads each token into a `Str` and casts it to `long`. I will have `Parser` read a `long` directly. If no such overload exists yet, I will add it next to the `Str` version of `GetToken`. It must match the old result when the token is missing or not numeric. The limits start at 0, so it should leave the target alone or write 0, and I need to confirm which the old cast produced for an empty `Str`.

Nothing else in the file should change. `IsRecord`, the tag-block handling, `CheckCount` and the line numbers come out as they do now. Other callers of `std::isspace` elsewhere in the project may deserve the same treatment, but that is a separate step.

Tests should cover a file with several contigs and many reads, where names and counts differ in length from record to record. That catches a shorter value keeping a tail from a longer earlier one, and bases from one read carrying into the next. Add tab and CR line endings for `StripLineEnd` and `IsRecord`, a byte above 127 in a sequence line, which must not count as whitespace, QA lines with negative and missing limits, and a DS line with and without `PHD_FILE:`. Each should produce the same model and the same error text as before.